The observation densities (Poisson, binomial, negative binomial) each walk every observation's design row twice: once to compute eta and once to add y·eta into the linear form. Recording a density should take one pass per observation. That keeps taping cheap for large groups, and eta and the linear term should not be able to disagree.

Right now EtaLinearForm is built from a size and exposes add(data, i, weight). add runs visit_design_row to pile weight·v into a coefficient per parameter. value(x) then sums coefficient·x, stopping at whichever is shorter, coefficient or x. The densities call eta_at(x, data, i) and then add(data, i, y) on the same row, so every row is visited twice. The form also has no tie to the x it is later evaluated against. I want the form to hold a reference to x and give back eta_i itself, collecting the weighted coefficients in that same visit. That makes eta(data, i, weight) the one entry point, and value() needs no argument. Because coefficient gets its size from x, the extra bound in the loop can go.

The form now holds a reference, so it has to live inside the density's recording, as x does. I will note that in the header. Poisson, binomial and nbinom_obs each switch to the form's eta. eta_at stays for callers that need no linear term. Its comment says the design checks apply, so I still need to confirm that the new path performs the same checks eta_at does and returns the same eta. A test should fix densities and gradients to match the values from before for each family, including rows of zero or repeated parameters.